The Unix terminal backend keeps its own copy of the last status screen in full so that it can redraw it after a window resize or a resume from suspend. The painter that draws the screen already remembers exactly what it has put on the terminal. That makes two copies of the same state, which can drift apart. Redrawing after a resize or resume should rely on a single record of what is shown, so that each backend does not need its own bookkeeping, and the result must look the same as today.

Today the display method copies the whole cell buffer (columns × rows × 2 bytes) into lastCells_, with lastColumns_ and lastRows_, and then calls Draw. Draw checks RepaintWanted. If it is set, Draw tells the painter to Forget, emits a reset and a clear, and paints from the saved copy. RepaintIfWanted uses that same copy after a resize or resume, but only when the copy is non-empty. The painter's shown_ vector already holds the same bytes, so the backend's copy is redundant. Any other backend would have to repeat this bookkeeping, and the Windows console file that goes with this work probably would.

My plan is to have the painter produce a full repaint from what it last painted. Repaint returns empty when nothing has been painted. Otherwise it swaps shown_ out, so the next Paint treats everything as new, and returns a clear followed by a full paint. The backend's display method then paints the view it receives directly. It keeps the RepaintWanted check inline, because a repaint request may still be pending when a fresh frame arrives, and that frame has to land on a cleared screen. RepaintIfWanted asks the painter for a repaint. It clears RepaintWanted only if there was something to draw, which keeps the old rule that nothing is drawn before the first frame. EndScreen calls Forget in place of clearing the removed copy, and the three member fields go away.

The test should pin down three things. Repaint equals a clear plus what a fresh painter draws for the same view. A Paint of the same view right after it is empty, which shows the painter counts the repaint as shown. After Forget, Repaint returns an empty string.